The public API mixes naming styles. Some calls are PascalCase, such as LoadStyle, ComposeReply, ChatSend and GetOwnerName, while others are camelCase, such as ownerTyped and otherSaid. Callers can't guess how a name is spelled. The Style and ChatRoom members, and similar free functions, should follow the single camelCase convention, and every caller should be updated to match.

This benchmark builds its reply text with Style::LoadStyle and Style::ComposeReply. Inside the loop it calls room.ChatSend right next to room.ownerTyped and room.otherSaid. Those calls are inconsistent because the interfaces themselves mix PascalCase and camelCase. The plan is to rename to camelCase across the board: loadStyle, composeReply, sendLine, sendRawLine, sendToOwner and ownerNick on the room, and probably startScan, readSetting, fillSongList and playWave elsewhere. I'm renaming outright rather than keeping the old names as forwarding aliases. Two spellings would leave the inconsistency in place, and overrides in test rooms such as SilentRoom must match the new virtual names or they stop overriding.

In this file only the call sites change. The behaviour stays the same: the nonexistent ini path and the " Tavu " lead are unchanged. Some identifiers, like the ChatMsg callback and media's EndOfStream, still need a look to decide whether they're in scope. Tests don't need new assertions. The existing suites and benchmarks compiling and passing unchanged is what pins this down.